When the desktop refuses to open a help page or report, nothing happens and the user is not told why. A help page that is not installed also fails silently. The user should be told, with the file's full path, so they can open it by hand. Web-address refusals should be reported in the same single way.

Today Shell_Open_In_Folder resolves the target and returns true only when Shell_Open_Target gives a result above 32, with no message at all. Launch_URL is the one caller that shows "Error Launching URL" itself, and Open_Help_Topic quietly skips a page that is not there. I want one entry point, declared here, that hands a file, folder or address to the desktop and is the only place a refusal is told. An address is told under "Error Launching URL". A file or folder that exists is told with its absolute, normalized path. A missing file is left to the caller, because only the caller knows what to say: help says "This help page is not installed" along with the path.

Shell_Open should then return true both when the desktop took the request and when it refused and the user was told. It returns false only for a missing file or an empty target, so callers do not report the failure a second time. Launch_URL then just returns the desktop's result. I take errno as the error to show and fall back to the result when errno is zero.

A test should check four cases. A page that opens shows no message. A scripted failure shows "Could Not Open" with the full path. A page that is not installed is never handed to the desktop. A failed product link shows "Error Launching URL".